The convert command gives a script or a user at a terminal no clear account of what a run did. When it ends, stdout has no plain statement of the outcome, the project folder, the files written (how many of each kind), the bytes, the warnings or the state of the source. The JSON log has the log lines but nothing that closes the run. It also leaves out the progress and the message boxes a user would have seen, such as the final "completed" notice or a "File … exists!" warning. I want a short summary on stdout and a matching final result record in the JSON log. Both must agree with the project folder on disk and with the log. A refused or cancelled run should still report itself.

Today the JSON log host writes one record per log line and passes everything else on to the inner host untouched: status, progress, questions and message boxes. A reader of the log can see which warnings were written. It cannot see that the run asked whether to clear a non-empty folder, what the answer was, or that it ended with "All operations were completed successfully!". It has no progress to follow. The convert command also has no closing statement, so a wrapper script has to infer the result from the exit status and by walking the project folder itself.

I want the final facts gathered once, at the end of the run, and written twice: as a human summary for stdout and as a "result" record that is the last line of the JSON log. Building both from the same values is what keeps them in step. Parsing the log text afterwards, or counting files separately in each writer, would let the two drift apart. The record carries outcome, exitStatus, projectFolder (with its trailing separator), a files object with video, audio, wav, subpicture and other counts, filesWritten, bytes, elapsedSeconds and a warnings count. The warnings count has to equal the number of Warning-category records in the same log. The summary goes to a stream the caller passes in, not to the error stream, so the test can check that stderr has no "Result:" in it.

The counts have to match what is actually on disk. In the test I classify by extension: .m2v is video, .ac3 and .mpa are audio, .sup is subpicture, and everything else is other. "Everything else" includes the saved log when AutoSaveLog is on. For the test disc that gives 3, 3, 2 and 4, which is 12 files. The byte total is the sum of the regular file sizes under the project folder. WAV gets its own bucket even though it is 0 here, so the fields stay fixed.

The edge case I care about is a run that does nothing. Converting into the now-full folder without --yes must still print a summary. It should open with "Result:   cancelled (exit status 1)" and report "Files:    0 written, 0 bytes:". The summary must not count the files left by the first run as if this run had written them. The summary layout is fixed: Result, Project, Files, a kinds breakdown, Warnings, and a final "Source:   intact" line.

For the JSON log, questions and message boxes get their own records with caption, text and either the answer or the icon. Progress gets records with fraction, current, elapsedSeconds and secondsLeft, where secondsLeft may be null. Progress has to be throttled to at most one record per interval, plus one at the end. Otherwise a demux pass would flood the file. The end record matters because the test wants the fractions sorted and the last one at exactly 1.0. This depends on the Total bar reaching its maximum, and the processing driver test now asserts that.

Beyond the summary itself, the notice for a replaced WAV file must reach the log. The close-conversion steps take engine.host() and engine.Log(). I need to check that in a real convert run those resolve to the JSON-wrapped host, so the "File … exists!" message box and its Warning log line both land in the file. The tests pin down all of this: the summary and record agree with each other and with the folder, the refused run reports 0 written, progress is monotonic and ends at 1.0, exactly one message box appears on a clean run, and the replaced-WAV notice appears both as a message record and as a warning line.